Saving an exported picture opens its own progress window from inside the picture code. That ties picture and encoder code to the dialog layer. The save should only report each finished band, leaving progress and event handling to the caller. The export must still show progress and keep windows repainting.

Today ExportPicture::Save works out the band count as (height_ + bandRows_ - 1) / bandRows_. It starts the "Saving “%1”…" progress with the file name through StartProgress and hands the raw Progress pointer to SaveImage. So the export code has to include the dialogs header and cannot move out of the framework layer. I'll make Save take a per-band callback and pass it straight to SaveImage. I'll give the picture a BandCount() using the same ceiling, so a caller can size its progress before the save. I prefer this to passing a Progress in: a plain callback keeps the imaging code free of any UI type. The callback returns a bool, so cancelling still works as before, because the caller's step returns false once the user asks to stop.

QuenzWin::PushButton1_Action then starts the progress itself, with the same label as before. Its lambda runs pending events and steps the progress. The benchmark has to save the same way. It probably also needs the shared menu bar set before any progress comes up, though that is worth checking. The include paths change to the new imaging and framework headers. A test should check three things. The callback runs BandCount() times, with the last value equal to BandCount(). A height that is not a multiple of the band rows rounds up. A false return stops the save, and what that leaves on disk needs a look.